The test helpers carry single-use wrappers that add indirection without adding meaning. One builds a run of ban lines for just one test. They should be folded into their only callers so each test reads plainly and the shared helper code stays small.

In this test file, linesOf(from, to) concatenates lineOf(n) for every n from `from` through `to` inclusive. Its only caller is the AppendingMerge test, which calls it with 1000 and 1099 to get a block of lines long enough to get past the hashed first bytes of the file. A named helper for a single call site just sends the reader elsewhere. I'll build the string right there in a small loop and drop the helper. The same tidying is probably going on in the neighbouring test files, where other single-use helpers are being inlined.

The bound is the edge case to watch. The old loop is inclusive (n <= to), so 1000 through 1099 is 100 lines. The inlined loop has to run for n from 1000 while n < 1100 to produce exactly the same 100 lines. The comment about getting past the hashed bytes stays with the variable. `many` can no longer be const, because it is built up in place. The test's steps and expectations stay the same, so the existing test run is the check that nothing changed.